When the program asks a question, such as whether to close a modified tab, and a second start of the program hands over a file, the file opens at once under the open question. The new tab becomes active, so the answer can act on a different tab from the one the question named. Files handed over while a question is open should wait until it has been answered and the answer has been acted on, and then open in the order they arrived. A question must keep meaning what it said.

Today askYesNo and askChoice call the service's ask(q) directly, and nothing records that a question is waiting for its answer. The box probably runs an event loop while it waits, so a hand-over from a second instance is handled during that time. The main window's handler opens each handed-over file at once, and the active tab changes under the question. When the close question returns, the handler that asked acts on whatever is active then, which may not be the tab it named.

I want one shared count of open questions, kept in one place. Both public asking functions will go through a private wrapper that raises the count before ask and lowers it in a destructor, so an early return or an exception still lowers it. Callers from outside get a static check for whether a question is open, and a way to queue work that runs after the questions. I will not run that work as soon as the count reaches zero. At that moment the asking handler has not yet acted on its answer. I will instead schedule it with a zero-delay single shot on qApp, so it runs from the event loop, and check the count again when it fires. Each piece of queued work holds its context in a QPointer, so work whose object is gone is skipped. Work runs in the order it was queued.

The hard case is queued work that asks a question of its own. When that question closes, another run of the queue is scheduled, and a flag keeps it from starting again inside the first run. The outer loop carries on once the question's handler returns, because it only continues while no question is open. If a question stays open, the loop stops, and the remaining work runs after the next close. Queuing work while none is open and no run is in progress schedules a run soon.

The main window has to use this. It defers the hand-over while a question is open and queues itself to run again after it. Names that could not be opened get reported. A test should hold a close question open while a second start delivers a file, answering both Yes and No. It should check that exactly one question names the first tab, that the active index and tab count are unchanged when the answer comes, and that the file opens afterwards.